The rotation step enum and its test table do not match what the project's formatter produces. Its trailing comments are padded one column too far, and one test case is wrapped when it fits on one line. Formatter checks should come up clean with no change in behaviour.

In the VDKIMRotationStep enum, every trailing comment sits three spaces after the longest entry, "kMakeNextKey,", and the others are padded to match. clang-format-style alignment uses two spaces after the longest entry, so a formatting pass would pull all six comments in by one column. I want to make exactly that shift and keep the comments aligned with each other. The enumerators, their order and the wording of the comments stay as they are, so nothing that switches on the steps is affected.

The same pass touches the rotation test. The "first round notes the key's start" case is split over two lines, but it fits on one within the column limit, so I join it. Its neighbours, such as "one month is a calendar month", stay wrapped because they are longer. No test needs to change meaning. The existing table should still pass unchanged, and a clean formatter run over both files is the real check.